The per-pixel row passes in mark_within are slower than they need to be. Each column's reach is checked for "reaches nowhere" before it updates the running left or right bound, and that test sits in the hottest loop. I want these loops to run faster and to produce exactly the same mask output as they do now.

In mark_within, each row is swept twice. The first sweep goes left to right and keeps `right`, the farthest column any earlier column reaches. The second goes right to left and keeps `left`. Each step looks up `reach[gr[x]]` and skips the update when the value is negative. Entries that reach nowhere are -1. I should confirm how `reach` is filled past `radius`, but that is the convention the test relies on.

The branch is not needed. In the left sweep, a -1 entry offers x − 1, which can never satisfy `right >= x`. It can only raise `right` to a value below the current x, so later columns are not affected either. The right sweep is the mirror case: it offers x + 1, which never satisfies `left <= x`. At x = width − 1 that value is width, which equals the starting value. So the guard can go, and both loops become plain max/min updates. I will also read through a raw pointer `far` taken once per band. A test should compare masks before and after across radii, including 0, and on rows where no column reaches anything.